A request's time limit doesn't cap a reply that trickles in. A server that keeps sending a little data never trips the stall check, so the request runs past its `time_limit` for as long as the drip lasts. The request should end as a timeout once its whole-request time limit has passed, even while data still arrives.

The loop's `check_stalls` fails a transfer only when it isn't paused and `now - last_activity` reaches `stall_timeout`. A drip keeps refreshing `last_activity`, so nothing ever ends it. `settings.time_limit` exists but the loop doesn't enforce it. I'll record a give-up point when `begin` starts the transfer, which is start time plus `time_limit`. `check_stalls` will fail anything past that point as a `TransportFailure::timeout`, whether or not it is paused, and check this before the stall rule so a transfer isn't reported twice. `poll_timeout_ms` also has to wake by that point, or the cut-off lands late by up to the poll wait.

In the existing drip test, a 1000ms stall limit lets `/drip` finish. I'll add a case with the same stall limit and a `time_limit` of 300ms, and assert that it fails with a timeout transport error. That pins down that the whole-request limit wins over ongoing activity.